The marker figures code, and the CLI and test files around it, have drifted from the project's clang-format style. Some statements wrap where they would fit on one line, and some braced lists have misaligned columns or break differently from what the formatter produces. A format check over these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The measurements table, the CLI text and the test expectations must stay byte-for-byte the same.

In markerFigures, the assignment to figures.deltaMilliseconds is split across two lines, but the whole expression fits within the column limit the rest of the file appears to use. In measurementsTable, the braced list of data-page figure titles has its column padding out of step. titles.maximumTime, titles.mean and titles.rms do not line up under the entries above them. The two row calls, for items and for I/O signals, start the second braced list on the same line as the first argument and hang its continuation lines under its own opening brace. The formatter would not lay them out that way.

I want the file to match what clang-format emits with the project configuration, not a hand tweak that only looks right. A hand tweak would likely drift again, and the style check would still disagree. So I reformat. The assignment goes onto one line. The title list gets aligned columns. Each row call has the leading cells on the first line and the figure cells in a separately indented braced list on the next lines. The same pass probably needs to cover the related files: the MarkerFigures header comments, the CLI betweenText and takeBetween, and the tests. Those tests also still use M_PI, which is not standard C++, so I will move them to the standard constant while I am in there.

The main risk is an accidental change in meaning hidden in whitespace. The element order in figureTitles has to stay atA, atB, difference, minimum, minimumTime, maximum, maximumTime, mean, rms. The per-item row has to keep the same order of text fields, or the header and the cells would stop matching. The I/O list, with levelA, levelB, risingEdges, fallingEdges, firstEdge and timeHigh, and its matching row must also keep their order. The empty-table fallback row and the data ? 2 : 1 leading-cell count stay as they are.

No new test is needed. The existing checks already pin the result. TheCopiedTableReadsBackCellByCell parses the copied table cell by cell, including the empty row when there are no items or signals. The CLI test compares the exact "Between:" and "dt:" lines. Those should pass unchanged, and running the formatter's dry-run check over the touched files should report nothing.